When the X display connection breaks, for example when the session ends abruptly or the terminal goes away, the player loses the window position, the topmost flag and the recent-file list. The toolkit ends the process itself and nothing gets written. A quit request that arrives when no main window is left to close does not end the loop, so the process can hang. It should also be harmless for a request to arrive again while the close is already running. Every way the player ends should keep the user's settings and finish cleanly.

Main installs a termination handler that calls ExitPlayer, which unloads kForm. It then runs StartUp and, if that succeeds, enters RunEventLoop. This path has two gaps. If the main window has already been closed during the start, or no window is loaded when a request comes, unloading does nothing and the loop never ends. And when the toolkit calls exit() on a broken display connection, control never returns to the event loop, so Form_QueryUnload never runs and the closing settings are never saved.

For the first gap I want an EndPlayer that calls ExitPlayer and then ends the loop itself when kForm is not loaded. Main should only enter RunEventLoop if the form is still loaded after StartUp. For the second gap I will register an exit handler through the platform layer. Running the normal close from there is not an option, because it draws and frees widgets, and with the display gone that cannot work. So the handler only calls SaveSettingsAtExit, which reads in-memory state, writes the place, the topmost flag and, when asked for, the recent list, and stops the hand-over server. It then flushes stdio and calls _exit(0). That skips the static destructors, which could also touch the dead display. The handler runs at every exit(), including the normal return from main, so it has to check for itself that Main is still running and that it is on Main's thread. Otherwise it does nothing. I clear the running flag just before Main returns.

The settings must be written at most once, and never before Form_Load has read the recent list, or the list would be emptied. The form needs a "due" flag that is set at the end of the load and cleared by the first write. A test should check three things. A request that fires during the close causes no second close. A save-at-exit after the close writes nothing more. A late EndPlayer with no window creates no new main window, still ends the loop, and leaves the stored values as they were.